When the password file cannot be read at login, or a new password cannot be saved, the program tells the user why. Each of those messages currently builds its own "Orsak: … (fel …)." sentence from the error text and number, and the fatal runtime error box formats its number separately too. The explanation should read the same everywhere a failure is explained, so users see one consistent wording. The number should be written the way the rest of the program writes numbers, and the wording should be easy to change in one place.

Right now the login form's load handler and the change-password form's save handler each concatenate "Orsak: " with FromUtf8(e.Text()), then " (fel ", std::to_wstring(e.Number()) and ")." by hand. Fatal also uses std::to_wstring for the number in its "Körfel" caption. So the same sentence exists in two copies that can drift apart. The number also goes through to_wstring rather than through NumberText, which the app file already uses and which is probably the program's own number formatting.

I'll give the app layer a small function, ReasonOf(const RuntimeError&), declared next to Fatal in the header with a comment describing its output. It returns the full "Orsak: <text> (fel <number>)." sentence using FromUtf8 and NumberText. Both forms then call it in place of their inline strings, and keep their own surrounding text. The change-password message still adds the line saying the old password still applies. Fatal switches to NumberText as well, so every error number shown is formatted the same way. I'm not giving MsgBox a "reason" parameter, because the reason sits in the middle of the change-password message and at the end of the login one, not at one fixed edge. A plain string-returning helper fits better.

While I'm in these files I'm also reformatting: one-line function bodies get expanded and long lines wrapped to a narrower limit. Behaviour stays the same. A test should check that ReasonOf yields exactly "Orsak: " + text + " (fel " + number + ")." for a given error, including non-ASCII UTF-8 text. It should also check that both dialogs' messages contain that sentence unchanged.